Several source and test files do not follow the project's formatting style. Some lines are longer than the column limit, short functions sit on one line, and bodies inside anonymous namespaces are not indented. The code should be brought into line with the style so formatter checks pass and future diffs stay clean.

In this test file, the TrueColourRowsInEitherOrder case declares the bottomUp vector with its 24-byte initializer on a single line that runs past the column limit the rest of the codebase now follows. Elsewhere the same pass wraps long signatures and expressions, expands one-line function bodies, and indents anonymous-namespace contents. The formatter probably wraps this declaration by putting the initializer on a continuation line after a break before the equals sign, so I will do the same here and keep the tests consistent with the style config.

This is purely layout. The bytes, their order, the topDown construction from offsets of 12, and the comment about 9 bytes plus 3 of padding per row all stay exactly as they are. No existing test needs to change in behaviour. Rebuilding and rerunning the suite should show the same results, and a formatter dry run over the file should report nothing left to change.